Hard-link entries in a tar archive are not handled when extracting or listing. The tool should create a hard link only to a regular file that the same run has already extracted and that still holds that name. It must never give a new name to a file that was already on disk, or to one that has since replaced an extracted file. The listing, or dry-run, path has to reach the same yes/no decisions as a real extraction, so that a listing truthfully predicts what extracting the archive would do.

Today the listing maker keeps a table of node kinds keyed by a SipHash of directory and name. The key comes from a file-local randomKey(). That function uses getrandom and falls back to monotonic time and process id, so that an archive cannot be built to make two names share a key. The maker forwards files, symlinks and directories to the walker. It has no notion of hard links and no way to answer whether a name is a file it made.

The walker's interface is gaining two pure virtuals: createHardLink(targetDir, target, dir, name) and madeAsFile(dir, name). Both makers must implement them, and each also needs a public makeHardLink that forwards to walker.makeHardLink. The disk maker now needs its own keyed table of device and inode values for the files it made, so it needs the same random key. Rather than copy the getrandom fallback, I move it next to the kind table as randomTableKey(), and both constructors call that.

For the listing maker, madeAsFile can be simple. The record starts empty, so any name it holds as kRegular was created by this run. No inode tracking is needed, unlike on disk. A name that became a symlink, or is absent, reads as something other than regular and is refused. createHardLink ignores the target arguments: I expect the walker to have already checked the target through madeAsFile, though that still needs a look. It only checks that the new name is free, returning EEXIST otherwise, and records the name as kRegular. Because the linked name counts as regular, a later link to the linked name also succeeds, just as it would on disk, where the inode is tracked as made.

Tests should pin these cases:
- A file followed by a hard link to it lists cleanly.
- A link whose target is absent from the archive is refused, and so is a link whose target is a symlink.
- A link onto an existing name yields EEXIST.
- A chain of links to a link works.
- The listing and disk makers give the same outcome for the same archive.
- The key function still produces a key, which can be checked through table behaviour.